When someone edits the settings file by hand while the program runs, the registry keeps holding the old hot keys, and the menu goes on showing them. The grabbed keys and the posted shortcuts should follow the file once it is read again. Without that, the user sees one shortcut and a different key works.

Today the registry reads stored shortcuts only when handlers are registered or names change. The user defaults can read the file again when it changes outside, but nothing tells the registry, so hot keys registered before the edit stay grabbed. I am declaring a public followStoredShortcuts and a private namesInUse here. namesInUse gathers every name across the four handler tables. followStoredShortcuts loads what those names store now, lets go of registered shortcuts no longer wanted, grabs the missing ones, and posts a change for each name only if something moved. Posting for every name rather than working out which one changed keeps it simple. An empty post on a no-op reload would be noise.

The reload can be found on any thread, so the constructor hooks the defaults' reload handler and hops to the main queue. A weak pointer guards against a registry already gone, and the function itself checks the thread. A test should edit the file, synchronize, drain the queue, and then check three things: the old key is gone, the new one is held, and exactly one change is posted. A second reload with no shortcut change should post nothing.